When a bitmap font's .fnt file is missing or corrupt, loading it fails silently and text simply doesn't appear. Content authors need the failing file named, as already happens for pictures, sounds and frame information, so broken content can be tracked down.

Right now BitmapFont::Create just stores whatever hFont_Interface_Get returns. A zero handle only shows up later through empty(), and nothing names the file that failed. The engine wrapper's texture and sound loaders, and ReadFrameInfo, now report failures through asset_log::CannotLoad, which the game switches on in Run. Fonts should do the same so every content type gets reported the same way.

The fix is to check for a zero handle right after the call and pass "font" and the file-system path to asset_log::CannotLoad. The engine class has a private Checked helper, but it is private to that class, so I can't reuse it here. An inline check is simpler than moving the helper. I'll add the core/asset_log.h include. The doc comments say asset_log names each file once, so a font that is loaded several times should not flood stderr. A test should pin down that a missing .fnt gets named once and a valid one gets no message.